When a database operation fails, the error text we report often spans several lines. A server's message carries the statement and a caret under the failing place. The status bar cannot show that. Every archive failure message should give the database's reason on a single line, so users can read it.

In this file, ExecSql and the version insert inside MigrateSchema build their ArchiveError by appending lastError().text().toStdString() to the location prefix. A server such as PostgreSQL returns a reason spread over several lines, and that newline-laden text goes straight into the message a status bar has to show. The same pattern repeats when the archive is opened, in its query failure helper, in the run reader and in the meter register. So I want one conversion that all of them share, declared alongside the dialect helpers, not per-site trimming.

The conversion collapses the text with QString::simplified. That turns newlines and runs of whitespace into single spaces and trims the ends, so no words are lost, only line breaks. Here I only swap the call and leave the prefixes untouched. A test should feed a multi-line error, for example a failing statement, and check that the resulting ArchiveError text has no newline and still contains the reason.